The headers do not follow one formatting style. The QCoro include sits out of alphabetical order, long declarations are wrapped at different widths, and trailing comments and short constructors are laid out unevenly. I want the headers brought to one consistent format so that later changes produce only meaningful diffs.

In this header the `<QCoro/QCoroTask>` include comes after `<QUrl>`. Sorted order would put it right after `<QByteArray>`. The `MessagesAPI` constructor declaration is also wrapped across two lines at a narrower width than the rest of the project now uses. The same pattern repeats in the sibling headers: the QCoro include is out of place, long signatures are split early, trailing comments are aligned one column off, and one-line constructors put their member initializers inline. The cause is probably hand formatting done before a shared style was settled, rather than anything wrong with behaviour.

I'll apply the formatter's rules to every affected header at the same time, not just to this one, so the style does not drift again. The rules are sorted includes, a wider line limit, initializers on their own line, and a fixed comment column. Nothing semantic changes. Default arguments such as `kDeadline` and the nullptr session stay exactly as they are. Because of that, no new test applies. The check is that the project still builds and the existing tests pass unchanged.